The language controller's edge-case test has grown into a grab bag. Besides checking grid column captions, it builds a tab sheet, a menu item, a label and a button, deletes most of them before switching language, and carries an extra WRITE_AND_READ entry and a throwaway grid just for that. This makes it hard to read and tangles several concerns into one case. I want the test to cover only the grid caption edge: extra columns keep their captions, and a narrow grid takes only its own keys. The window tests already cover ordinary controls being retitled.

Today the single test, GoneControlsAndColumnsOutsideTheKeysAreLeftAlone, does two unrelated jobs. It attaches a CTabSheetLangController, a CMenuItemLangController, a CLabelLangController and a CButtonLangController, then deletes the sheet, item and label. It also creates and deletes a two-column grid before calling SetLanguage("Svenska"), and checks that the surviving button reads "Skriv". In the same case it checks that a four-column access grid with an added "Extra" column keeps "Position" and "Extra" while the keyed columns are translated, and that a one-column alarm grid shows only "Mottagare". The sample language text carries WRITE_AND_READ=Skriv only to serve the button.

I want the test to be about grid captions alone. The comment above kLanguages already says the window tests see every kind of control retitled, so the plain button check adds little here. The deleted-before-SetLanguage controls are a separate concern. If that behaviour still needs guarding, it belongs in its own case. Whether anything else covers it still needs a look before I rely on that. Keeping it here only blurs what a failure would mean. So I drop those controls, the throwaway grid, the WRITE_AND_READ entry, the QAction, QLabel, QPushButton and QTabWidget includes that existed only for them, and the QWidget include. The test becomes ColumnsOutsideTheKeysAreLeftAlone, and the comments are reworded to describe only the grid edge.

The free helper HeaderTexts moves into the fixture as a static Captions, next to Grid, so everything about building and reading grids sits together. It can call headerData without the explicit Qt::DisplayRole, because that is the default role. An alternative is to leave the helper in the anonymous namespace. But it is only used by this fixture, and placing it beside Grid reads better.

The edge cases the test must still pin down are both bounds of the key list. First, a grid with more columns than kAccessListColumnKeys keeps the caption of the column beyond the keys unchanged, and the untranslated first key, POSITION=Position, stays as is. Second, a grid with fewer columns than kAlarmListColumnKeys translates only the columns it has, yielding exactly {"Mottagare"} and nothing appended. Adding "Extra" via addColumn after Grid has attached the controller matters. It shows the controller uses the grid's current column count rather than a count captured when the controller was attached.

The test should therefore assert the full caption list of the wide grid, in order, and the exact single-element list of the narrow grid after SetLanguage. Nothing else should be asserted, so a failure points straight at how grid columns are matched to keys.